Each field mode's particulars are scattered today. The shared step opening picks the dipole's left push or the monopole's by a test on the mode number, coefficient set-up does the same, and the grouping of steps and their wake lines lives in the step bookkeeping apart from the sweep that needs it. Adding a mode means editing several generic places. I want each mode to be fully described by its own record: coefficients, left push, column runs and block balance. Group bookkeeping should sit with the sweep, and the steps of a mode should be runnable from its number alone, with no physics change.

Right now step_open takes MROT and, while column 1 was in the previous window (nzin.JBPREV <= 1), calls heff1 for the dipole and push_left otherwise. Then it pushes right once the previous front reached NZ - 1, shifts the stored window, classifies the two new front columns and refreshes the runs. step_coefficients also switches on MROT, calling mecoef, or hecoef and eecoef, after an early return when NR < 1 or MTE < 1. The group helpers (group_fits, group_blocks, group_size, group_lines, group_close) are generic over the mode, but they live beside step_close and far from the sweep template that uses them. The wkline, stepping and steptime globals and steptime_now are defined there as well.

The root problem is that mode knowledge is spread across if-chains on MROT rather than carried by the mode record M. I will add coefficients, push_left, runs and bal to the record and state its required members as a concept, field_mode. The sweep template then opens steps, pushes the left lines and groups steps in one generic form. The declarations of step_open and the group functions leave this header. In their place goes mode_steps(MROT, NSTEP, nmax), which finds the record with that number and runs its steps, returning 1 without stepping for a mode that has no field step. step_coefficients now dispatches the same way and does nothing for such a mode. I prefer this to adding more MROT branches, because a third mode would then only need a record.

Several things must move with this. The globals and steptime_now need a new home. The sweep should carry a run pointer for the column runs. The dipole's FACH1 and FACE1 become plain FACH and FACE, so both modes name their factors alike. I also want to pin down that between runs on block 0's thread, which holds column 1 in place, and assert that where it is called. The right open end runs on the last block. The old NR < 1 or MTE < 1 guard in step_coefficients must not be lost when the dispatch moves, and I still need to check where it ends up.

Tests should confirm that monopole and dipole fields match the old step-by-step results bit for bit, across group sizes up to GROUPMAX. They should cover windows where column 1 enters or leaves and fronts near NZ - 2 .. NZ. They should also check that an unknown MROT returns 1 and leaves the fields untouched.